Producing a report formats thousands of values with the same few number formats, and every call to Format reads the format text again from scratch. It splits it into sections, walks it character by character and rebuilds its placeholders, and even whole counts go through the general rounding route. This is wasted work on a hot path. I want a way to read a number format once and then apply it to many values, exposed as `core::NumberFormat` so report code can hold one. Plain Format calls should also stop re-reading recent formats. Output must not change at all.

Today `formatNumber` calls `splitSections` and then `formatNumberSection` for the chosen section. That function walks the section and builds a vector of `NumberItem`s, one per placeholder and one per literal character. It scales the value for each `%`, counts the whole and fraction placeholders and their minimums, and only then calls `toDecimal`. Nothing here depends on the value except the last steps, so every value pays for parsing that gives the same result each time. `toDecimal` itself goes through `std::to_chars` for every nonzero magnitude, even integral ones, and those are the common case for counts.

I will split the work in two. One part compiles a section: it keeps the items, grouping, percent count, the four digit counts and a `present` flag that stands in for the old `!sections[1].empty()` test. The other part applies a compiled section to a value. A `NumberFormat` class holds the compiled sections, and its call operator keeps the same section choice as before. Negatives use section two with the sign dropped, zero uses section three, and everything else uses section one with the sign. Adjacent literal characters fold into one item, which does not change the output. The header declares `Item` and `Section` only as incomplete nested types. So the destructor and copy constructor must be defaulted in the source file, where `Section` is complete.

`vbFormat` callers don't construct anything, so `formatNumber` should still gain. I will keep a small thread-local memo of the last four formats, keyed on the full text, that hands out a reference to the compiled form. It is a cache only, and results must not depend on it. I reset the slot before `emplace`. If construction raises error 5 for an exponent format, the slot is left empty and is never matched. The returned reference is only used at once inside `formatNumber`. Long-lived users such as the report's ratio formatting should hold their own `NumberFormat` instead. The report's `pct` then returns "na" when `b == 0` and otherwise applies a static "0" or "0.0" format. I should check that this matches what `TXT_SafeDivide` gave for those formats.

One behaviour does move: the exponent-format error 5 is now raised when the format is compiled, not while formatting. For `formatNumber` the effect differs when the exponent is in a section the value does not use: before, only the chosen section was read, but now every section is compiled, so error 5 is raised there too.

For `toDecimal`, I will add a fast path for whole magnitudes under 1e15, which a `long long` holds exactly. There the whole part is `std::to_string` and the fraction is the requested number of zeros. Zero keeps an empty whole part, as the general path does, so `wholeMin` padding and the `d.zero()` sign rule behave as before. `-0.0` reaches it through `fabs`. Percent scaling still happens before the `isfinite` check, so NaN and overflow raise `kErrOverflow` as before and never reach the fast path.

Tests should pin down that outputs are unchanged for each path. They should cover the one-, two- and three-section formats, including an empty second or third section, and negative values that round to zero. They should also cover grouping, `%`, surplus whole digits, trailing `#` fraction trimming, and whole numbers with forced decimals, such as 3 in "0.0". Other checks: error 5 from the constructor; a run through more than four distinct formats to churn the memo; and `pct` giving "na" when dividing by zero.